The linter reports the empty brace initializer on the `device` member of `BridgeRequest` as redundant. Its automatic fix could bring back compiler warnings where a designated initializer leaves `device` out. I want the lint run to be clean again and the member to keep its initializer, with a note saying why it is there.

`BridgeRequest` declares `std::string device{}`, with a trailing comment saying that an empty value means the default sink, ALSA device or OSS node. For a `std::string`, the `{}` does nothing at runtime, which is why readability-redundant-member-init flags it. It still matters at compile time. A member with a default member initializer can probably be left out of a designated initializer without the compiler warning about a missing field. Without it, a request such as one that names only `output` and `streamName` would likely start to warn. So I will keep the braces and suppress the check only on that one line. I will not turn the check off for the whole project or take the fix.

The NOLINT marker takes the trailing comment slot, so the description of `device` moves onto its own lines above the member. It also gains a sentence explaining the initializer, so that nobody removes it later. `metered` keeps its default and its comment. Behaviour does not change, so there is nothing new to pin down at runtime. The checks are that the lint run is clean and that a designated initializer omitting `device` still builds without warnings and gives an empty string.